On the playlist page, a row shows a bitmap background while it is being touched and another once it is selected. Music lists use the album-list images and other lists use the long-list ones. These highlight images should no longer appear: rows should have no image background in any state, for music and non-music lists alike.

Today Build() picks two bitmap names from the music flag: audio_album_list_touch/play for music, long_list_touch/play otherwise. Each of the PLP_ROWS + 1 rows then gets a MediaPicture for IXP_IMAGEPRESSED and one for IXP_IMAGESELECTED. The comment beside them says rows have no background normally and only the touched and selected rows get one. That per-state background is exactly what has to go, so I will simply stop setting both properties. Then the two name variables are unused and can be dropped too. I prefer this to passing a null picture: it leaves CMediaFileListItem on its default drawing. I still need to confirm what that default is for pressed and selected states.

The rest of the row setup stays as it is: creation, IXF_VCENTER, the text rect at x 55 with width width - 63, and AddItemElement. I should check whether music is still used elsewhere in Build(), and whether those bitmaps are referenced anywhere else. A test should press a row and select a row in both music and non-music mode, and confirm that no image is drawn behind either while the text stays in place.